When the ser2net-and-socat test fails, it prints only that ser2net and socat must be installed. That is the message whether ser2net never started listening, socat never created its pseudo-terminal, or the port probe failed, so the reader cannot tell which part of the chain broke. Each stage should fail with its own message. The test should also check the end state through the sender's run rather than the tool's intermediate picture numbering, and it should read as plainly as the setup steps in the guide that it mirrors.

Today the test fixture has a helper, startChain, that does all of the setup. It picks a free port through a QTcpServer probe, writes a ser2net.yaml pointing at the simulator's canonical link path at 9600e81, and starts ser2net with -n -d -c. It then waits up to 10000 ms for a TCP connect, starts socat with a pty link named ttyNET, and waits for that file to exist. It returns a single bool, and the test asserts it with one catch-all message. Because the helper returns false whenever any step fails, the probe listen, the config open, the ser2net wait and the socat wait all look the same from the test.

I want each stage to report its own cause, and the simplest way is to move the sequence into the test body and give each step its own ASSERT_TRUE. The probe listen and the config open get plain asserts. The ser2net wait says that ser2net, a Debian package, does not listen. The socat wait says there is no socat link. I could keep the helper and have it return an error string instead, but ASSERT_TRUE only works in a void function. Handing back a string would add plumbing just to imitate what gtest already does inline. This is the only test using the chain, so inlining costs nothing, and the body then reads in the same order as the guide's instructions. The link() accessor then becomes a local QString.

While I'm in start(), I'll pass the program and arguments directly to QProcess::start instead of setting them first. The behaviour is the same. The forwarded error channel and the PR_SET_PDEATHSIG child modifier stay, so a stray ser2net or socat still dies with the test.

The assertions after the tool sends MakePictureCommand(0, 4) need a look. ASSERT_TRUE(SerialLink.portOpen()) adds little, because waiting for one box that turns out to be SuccessBox already depends on the port having opened and the device having answered. The check that channel 0 then reads picture 5 pins down how the tool's picture argument maps onto the simulator's numbering. That mapping is probably covered elsewhere, and it is not what this test is about, which is reachability through the device server. I'll drop both and keep the success-box expectation as proof that the tool got through.

For the sender half, channel 0 is the better place to check the outcome. The sender runs with --pictures 3,32, so after it finishes, channel 0 should read 3 and channel 1 should read 32. The frame count of 137 (a picture, then 136 lines) stays, now read inline from sim.state(137). Checking channel 0 after the sender also shows that the tool's run left nothing behind that overrides the sender's pictures.

The test should pin down three things. First, a missing or non-listening ser2net and a missing socat link fail at distinct asserts with distinct messages. Second, the tool's command through the socat pseudo-terminal produces exactly one SuccessBox. Third, after StopLink, the sender can open the same link, exit with 0, send 137 frames, and leave channels 0 and 1 at pictures 3 and 32. Elsewhere, FakeDeviceFinder::installed is being moved inline into its header. It is unrelated to this test's logic, but I should still confirm the build list no longer expects its old source file.